Two places turn a double into its shortest round-trip decimal digits by hand. One is the JSON writer's double formatter. The other is the console's text for a REAL column in the sheet-change code. Each parses the scientific form of std::to_chars on its own, and the copies have drifted apart in how they read the exponent and handle the sign. I want a single shared way to get these digits, so both outputs agree and only one copy needs fixing.

Right now format_double prints the absolute value with std::to_chars in scientific form. It then drops the '.' from the mantissa, reads the exponent with atoi, and treats kk = exponent + 1 as the place where the decimal point stands. real_text in the sheet-change file does the same thing with its own code: it peels off a leading '-', skips a '+' by hand, and reads the exponent with from_chars. I plan to move the digit extraction into one function next to format_double, declared in the JSON header. It will return the digit string and the point position together, for |d|, meaning |d| = 0.DIGITS × 10^point. Both callers keep their own positional layout and handle the sign themselves. format_double already takes fabs and handles zero and non-finite values before this step, so it simply destructures into digits and kk, and the k = kk − length arithmetic stays the same.

A few edge cases matter. The helper takes fabs itself, so real_text has to write the '-' from signbit, and that keeps "-0" style output for negative zero. atoi accepts a leading '+', so dropping the hand-written skip is fine. Zero formats as "0e+00", which gives digits "0" and point 1, matching the header comment. Non-finite input is not valid for the helper, so real_text now returns "nan", "inf" or "-inf" before calling it. That text should be checked against what to_chars fixed gave before. real_text no longer needs charconv, but it does need the JSON header. A test should pin down the digits and point for 0, 1, 0.001, 1e20, 1.5e300, subnormals and a negative value, and check that format_double and real_text output has not changed.